The channel-slot header has moved out of the core directory into a channels directory. This test file still includes it under its old core path, so it no longer builds. It needs to point at the new location, and its include list should stay in sorted order.

This test file includes "core/channelslots.h", but that header now lives under "channels/". With the old path the file probably fails to compile. Other test and source files that include the same header likely need the same fix, and I still need to check them.

Because I have to touch the include block anyway, I'm also putting it back into strict alphabetical order. "channels/channelslots.h" now sorts ahead of "childcontrol.h" and "controlclicks.h". Those two currently sit after the core headers, so they move up to join it. "moduleseed.h" currently sits before the modules/rules headers, so it moves after them. Keeping the block sorted means a formatter check won't flag it, and future edits stay clean. I'm changing nothing beyond the includes. The test itself needs no new assertions, because a successful build is enough to confirm the new path.